When `kivtool pack -o NAME` finds a symbolic link at NAME, it follows it. If the link points to a regular file, that file is overwritten and the link stays in place. If it points to a FIFO, a folder or nothing, the pack is refused with "not written". This means a link someone else leaves at the output name can make pack overwrite a file the user never named. Instead, a link at the output name should be replaced by the package, whatever it points to, and its target should stay untouched. FIFOs and folders at the name itself should still be refused.

Today the pack path treats the output name by what it resolves to. The current test pins this down. A FIFO or folder at the name is refused with "not written". A link to a FIFO, a folder or a missing name is refused the same way and stays a link. A link to a regular file, like `to-old` pointing at `old.kvshow`, is packed through: the link survives and `old.kvshow` gets the package. That last case is the problem. The user asked for the package at one name, and a file at another name was overwritten.

The cause is that the writer resolves the link, either by opening the path directly or by deciding what to do from the followed status. The target's type then decides the outcome, instead of the name the user gave. What I want is to look only at the name itself. If it is a FIFO or a directory, refuse as now. If it is a link, or a regular file, or absent, write the package beside it and rename it over the name. A rename replaces the link entry rather than following it, so what the link pointed to is never opened for writing.

One alternative the code suggests is to keep following links and only refuse the dangerous ones. That still writes through a link into a file the user did not name, so it does not fix the complaint. Another is to open with no-follow and refuse every link. That would break the ordinary case of packing over an existing name where a stale link sits. Replacing the link is the outcome users expect from "write the package to NAME". It also matches how the other writers in this change are being reworked: the PNG, WAV, BMP and ini writers all now write beside the name and rename over it, and video export recreates its `.part` file without following a link. Pack should behave the same, and I still need to check that its write path uses that approach rather than opening the output directly.

There are edge cases to cover. A link to a missing name must not create that missing file; the package lands at the link's own name instead. A link to a folder must not drop anything into the folder. A link to a FIFO must not block opening it. The check for FIFO and folder has to use the unfollowed status of the name. Otherwise a link to a folder would still be refused and a real folder could be misjudged. The temporary file beside the output must not be left behind on failure; an earlier test already checks that no `kivtool-part` names remain in the folder.

The test gets a new name saying pack replaces files and links but never writes through a link. Plain FIFO and folder names are still refused with exit code 1 and "not written". Links named `to-file` (pointing at a marker file), `to-fifo`, `to-folder` and `to-nothing` each pack with exit code 0. After packing, each becomes a regular file whose `Project.kiv` reads back as the expected ini text.

After those runs, the test should confirm the marker still holds "the user's file", `missing` does not exist, the FIFO is still a FIFO, and the folder is still empty. The old `to-old` case goes away, since it asserted the behaviour I am removing. The plain regular-file replacement with `--method deflate` stays as it is.